Search-word highlighting builds its marked-up HTML with its own private escaping routine rather than the one the rest of the page output uses. That routine only handles the markup characters, leaves "&" untouched, and produces wide text that is converted to UTF-8 at the end. As a result, highlighted fields can be rendered differently from the same text shown elsewhere, and there are two escaping rules to maintain. Highlighted text should be escaped and encoded exactly like other page text, with only the marker tags inserted around the matched ranges.

Today WriteMarkedText walks the merged ranges and builds a std::wstring. For the unmarked gaps and the marked spans it calls a local AppendEscaped that turns "<", ">", double and single quotes into references and deliberately leaves "&" alone. It wraps each span in the wide kMarkerOpen and kMarkerClose and converts the whole buffer with WideToUtf8 at the end. The escaping rule lives only in this file, so any fix to how page text is escaped elsewhere does not reach highlighted fields.

The page text helper now lives under util, so this file can include it instead of the guide module. I plan to drop AppendEscaped, make the marker constants narrow std::string_view literals, build the result directly as a std::string, and append PageText of each slice, presumably already escaped and UTF-8 encoded. That removes the final WideToUtf8 pass. Since the markers are plain ASCII and sit between independently converted pieces, assembling in UTF-8 is fine. I raise the reservation to text.size() * 3 plus the marker overhead as a rough bound for multibyte output; it is only a hint. I still need to check how PageText treats "&" and quotes. The old comment says stored texts may already carry references, and if PageText escapes "&", existing references would be double-escaped in highlighted fields.

The range handling stays as is. Ends are clamped to text.size(), ranges that start before the current position or are empty are skipped, and the tail after the last range is emitted. Each slice is converted on its own, so a range boundary must not split a character that PageText would encode differently as a whole. Tests should cover text with markup characters inside and outside a marked span, non-ASCII text around markers, a range running past the end, an empty range list, and stored references containing "&".